The test fake for the store works out the new day's priorities on its own, by calling the daily-planning merge directly. This duplicates the real store's logic and can drift from it. The fake should save day priorities through the same shared document edit the production store uses.

Right now the fake's saveDayPriorities override records the call. It then assigns DailyPlanning::replaceDay on dailyPriorities, which it defaults to an empty list, and passes the day, the handed and saved lists and the fake's calendar. DocumentEdits is gaining a saveDayPriorities that does exactly that on a SavedState. It sits alongside setLanguage, which the Store is being moved onto in the same refactor. So the fake can call DocumentEdits::saveDayPriorities on m_store.state with the same arguments and drop its daily_planning include. It should keep recording the call and notifying saved() as before.

I could leave the direct call in place, but then a later change to how a day's priorities are merged would only reach one side. The behaviour is identical: a missing list is still treated as empty. The real store's saving of day priorities probably ought to use the new edit too, and that still needs a look. The existing fake-store tests should pass unchanged and pin down that the saved priorities match.